When a label does not hold exactly one position and one cost per agent, the frontier table only notices once a lookup runs. Through the batched prefetch path it hashes the malformed label first and only throws later, or not at all. Every path that hashes a label should reject such labels up front with the same error, so a bad label cannot be used to compute a hash.

Today `Find(label, hash)` checks that `label.current_nodes` and `label.costs` both have `num_agents_` entries and throws a `std::logic_error` otherwise. But `KeyHash` is an inline wrapper around `Hash(label)` with no check, and the batch code calls it to get the hash that the prefetch calls and `Find` take. So a malformed label is hashed before anything validates it. `Hash` probably reads `num_agents_` elements, which would read past short vectors. The one-argument `Find` also calls `Hash` directly.

I'm moving the size check out of `Find(label, hash)` into an out-of-line `KeyHash`, which then returns `Hash(label)`. The one-argument `Find` should call `KeyHash`, so it still validates. After the move, the two-argument `Find` trusts its caller. That fits the header contract that `hash` is `KeyHash(label)`. I still need to look at `FindOrOpen` and any other place that calls `Hash` on a label directly, since those would skip the check. A test should pin down that `KeyHash` and `Find(label)` each throw `std::logic_error` when either vector is short or long, and that well-formed labels hash the same as before.